Blocking commands do not really block today. A client that runs a blocking list, sorted-set or stream command, or WAIT, never waits for data or for its timeout. INFO also hard-codes blocked_clients and clients_in_timeout_table to 0. We want real blocking semantics. A blocked client should be served as soon as another command makes its key ready, and it should get the timeout reply when its deadline passes even if nothing else happens. INFO should report the actual counts. Clients written against the usual blocking behaviour depend on this.

Right now the server file sets up client lists and runs beforeSleep and clientsCron, but it keeps no state for blocked clients. There is no list of ready keys, no queue of unblocked clients, and no index of deadlines. The infoClients text in another file admits this and prints zeros. The header already names CLIENT_DENY_BLOCKING, so the blocking machinery itself probably lives in new blocked and timeout modules. This file needs to create their containers in initServer and drive them from the event loop. I'll allocate ready_keys, unblocked_clients and clients_timeout_table there, next to the other client lists.

Ordering inside beforeSleep matters. I expire timed-out blocked clients first with handleBlockedClientsTimeout. Then I run processUnblockedClients so their buffered input gets processed, and then handleClientsBlockedOnKeys. Both go before the tracking broadcasts and, as the added comment says, before the writes, so a served client receives its reply in the same turn. processCommand also serves ready keys right after call(), which means a push reaches a waiting popper without waiting for the sleep. Expiring timeouts only in beforeSleep would depend on the loop waking up. So clientsCron also calls checkBlockedClientTimeout for each client it visits, ahead of the idle-timeout duty. That check doesn't free the client, which is why its return value isn't used to skip the remaining duties.

Edge cases to cover: a client that is unblocked by a timeout and by a ready key in the same iteration. A client freed while it is still in the timeout table, with CLIENT_IN_TO_TABLE as the marker. A blocking command inside MULTI answering as if timed out. Tests should check that BLPOP is served by a later LPUSH, that a timeout fires with no other traffic, and that INFO blocked_clients and clients_in_timeout_table go up and back down.